Two test support spots each carry their own identical copy of a polling helper that waits for a condition until a deadline. One is a free function in the run-test header, the other is a member of the worker test fixture. They should share one definition, so fixes and timeout behaviour stay consistent across suites.

Today the run-test header defines an inline WaitFor that polls a std::function<bool()> every millisecond. It returns false once steady_clock passes the deadline and true as soon as the condition holds. Its default timeout is kRunTimeout, which is 60 seconds. WorkerTest has a member WaitFor with the same loop and a default of std::chrono::seconds(60). The two are duplicates that can drift apart. I am moving the helper into a shared support header, tests/support/wait_for.h, which both places will include. Then I delete both local copies, rather than having one suite include the other's header, which would drag in unrelated scraper fixtures.

The shared version has to keep a 60-second default so existing call sites compile and behave the same. kRunTimeout stays in the run header for its other users, such as WaitUntilGone, which probably calls WaitFor. I still need to check that no other file relied on either old definition, and that the std::function, chrono and thread includes now come from the new header. A small test can pin down the contract: an already-true condition returns true, and an always-false condition returns false after a short timeout.